The sword's hit sphere is placed using a hard-coded local bone index for the hand. That duplicates knowledge of the fighter's skeleton and can drift from where the sword is actually drawn. The collider should follow the same hand mount used to render the weapon.

Right now WeaponSword::Update builds its mount matrix by calling BoneMountMatrix from the skin-mount header. It passes SwordHandModel, a file-local SwordHandBone of 12, and holder->world. It then transforms position by that matrix and writes the result into collider->sphere->center. The bone number is a magic constant that lives only in this file. If the skeleton or the render-side mount changes, the hit sphere silently detaches from the visible blade. I want the collider to use the shared weapon-mount helper from render/weapon_mount.h, passing the world matrix, the model index and the shared HandBone. Then rendering and hit detection agree by construction.

I am keeping SwordHandModel local because it is still this fighter's model. I am dropping SwordHandBone. The early return for a missing holder, collider or sphere stays as it is. I still need to confirm that HandBone and WeaponMountMatrix exist with this argument order. I also need to confirm that any other users of BoneMountMatrix keep building. A test should check that the sphere center equals the render mount transform applied to position.